The test that checks the short-form error report in UTC changes the process timezone and leaves it changed after it finishes. Later tests that depend on local time can then pass or fail depending on run order. The test should restore the process timezone it started with.

Right now ShortFormInUtc sets TZ to UTC0 through a scoped_variable, calls tzset(), swaps in a fixed clock, writes the report, and resets the clock. The scoped_variable lives until the end of the test, so TZ goes back to its old value only when the test body ends. Nothing calls tzset() after that. The C library keeps its cached zone data until tzset() runs again, so the process probably stays on UTC for every test that runs afterwards.

I'll put the TZ override, the fixed clock and the write_error_report call inside an inner block, and keep the returned path in a string declared outside that block. After the block closes, the variable is restored, and I call tzset() again so the cached timezone matches the restored TZ. I could instead call tzset() inside scoped_variable's destructor, but that helper may be used for variables other than TZ, so I'd want to check its other callers first. Fixing this one test is the narrower change. The clock reset stays inside the block. The file comparison runs after the block, using the captured path, and it should still expect exactly the same bytes. A good check is to run the tests that depend on local time after this one and in the opposite order, and confirm they give the same results either way.